The weapon chooser on the HUD has two gaps. When a newly acquired weapon is marked "NEW" and the player takes it up from a slot, the mark should go out in every equip row, not only the row that was tapped. The ammo and potion counts (bombs, healing, ex-healing, magic and ex-magic potions) should each show on their own icon in all three rows. Today only the shuriken count in the last row is checked. The chooser should show accurate, consistent state in every row.

The chooser test already covers the slots of owned weapons. For each case it sets the katana and shuriken into equip slots, taps slot 1, and checks the click sound and the weapon now in hand. After the loop it checks that the shuriken icon in row 2 reads "5". Nothing covers the "NEW" marks that hud->ShowNewMarks puts up. Nothing checks the other counted items, so a count could be written to the wrong icon, or only to one row, and go unseen.

For the marks, I call ShowNewMarks for the shuriken before clearing sounds and tapping. Then I loop over every row up to CGameInputMain::kEquipSlots. Each m_newMarks entry for the shuriken should be visible exactly when the slot did not react, because a refused tap must leave the mark alone. Checking all rows, not just the tapped one, pins down that taking up the weapon clears the mark everywhere. The HUD code probably needs a change so that choosing a weapon hides its mark in each row.

For the counts, I set distinct values so that a mixed-up column shows: bombAmmo 7, and potions 1 through 4 through their setters. I run one Frame so the HUD refreshes. Then I check each column's icon text in every row, with the column and row in the failure message. Distinct numbers catch swapped columns, and the row loop catches a count that is updated in only one row. The count refresh in the HUD needs a look to make sure it writes all rows.